When the camera reports a value the settings pages can only show clamped or rounded (an odd size, frame rate, bit rate, quality or rotation), pressing Apply does nothing because the shown value is taken as the camera's. The camera stays wrong. Apply should write what is shown. Values from a disconnected camera should also not carry over to the next one.

Today the rate page records the shown value as the camera's. It does this through ClRateCommands::setCurrent, passing sizeShownAt(currentIndex()) or pclRates->frameRate()/bitRate() after clamping. applyIfChanged then compares shown against current with a plain QVariant ==, so a value the page could not show never differs and never gets sent. The fix is to store what the camera answered, unclamped, and let Apply write the shown value whenever it differs. Because answers and shown values may be carried in different QVariant types, the comparison has to go through sizes or through toLongLong, not ==.

The constructor seeds aCurrent with QSize() and 0, which would make an empty size or a zero rate look already current. I drop that seeding. I add forget() to clear current and pending when showSupported gets lModel < 0. The view page's quality and rotation, and the timer rows, get the same treatment with qint64 fields. A test should pin down that an out-of-range answer triggers a Set on Apply, that a matching answer does not, and that state is reset after disconnect.